The undo/redo round-trip tests do not yet cover two document changes that users can now make. The first is applying a previously fitted encoding to a document. The second is standardizing a training/test pair, where the test file is scaled by the training file's figures. A regression in either could leave a document that does not come back byte for byte after undo and redo. Both changes should be checked the same way as every other step.

The parametrized `EveryStep` suite runs each entry of `kCases` on a document. Each entry is a name, a lambda that performs one change on an `mApp` and returns its step, an `Operation`, and sometimes a data table such as `kNumbers`. The suite then checks that stepping back and forth restores the exact bytes. `PairSteps.EachDocumentGoesBackByteForByte` does the same for a pair's main and second document through `walk`. Nothing here yet exercises `applyEncodingStep` or `PairStandardize`, so I add a case for each. That means including `dataset/EncodingSteps.h`.

For the encoding case I fit the encoding on a separate small source table rather than on the document under test. The source has continuous flags {0, 1, 0, 1} and goes through `fitTransform` with `Type1Mode::ColumnNumbering`. Fitting separately keeps the encoding independent of the data being changed, which is how an encoding is actually applied: fitted elsewhere, then reused. I pass `UnseenPolicy::Missing`. The case gives no data argument, so it probably runs on the suite's default table. I still need to check that its shape matches the source's four columns, otherwise the step could return nothing.

For the pair I build a training document from `kNumbers` and a small test document. I standardize with `DivideByMax`, k of 1, scope `All`, column 1. The order matters: `trainingStep` must run first, because `testStep` divides by the figures the training step found. I assert both steps exist and then walk each document against its own before and after bytes. This pins down that each half of the pair undoes independently and byte-exactly.